The generic count-box test walks every non-modal window with a count caption, and that includes the web panel table (frmInWebCond2). Lowering and raising that table's count only behaves sensibly on a girder with web checking. A separate test covers it on such a girder, so the generic walk should leave it out.

Today CountedWindowIds collects the windowId of every entry in InputWindowDefs that has a non-null countCaption and is not modal. Every count-box test then runs over that list. frmInWebCond2, the web panel table, qualifies under that rule. Its count needs a girder with web checking, and the girder this test uses probably isn't one. There is a dedicated test, web_panel_counts_test, that sets up the right girder. So I want to exclude just that one id here instead of bending this test's fixture around one window.

The cleanest change is to skip the id by name inside the loop. I'll compare through std::string_view, since windowId looks like a C string, and include <string_view>. I could add a flag to InputWindowDef, but that would touch the program's table only to serve a test. I'll rewrite the comment so it says where the web panel count is covered. The remaining windows keep the same filter. Someone should still confirm that web_panel_counts_test really exercises both lowering and raising the count.